When the capture session fails at runtime, the local camera controller never notices. The preview freezes or goes black. The controller still reports that it is ready to capture. A pending "take image" request waits forever, and the delegate is never told that the camera stopped. The wanted behaviour is a clear, localized error that includes the session's reason when one is available. The controller should also stop claiming to be ready, release any waiting image request with no image, and inform its delegate so the UI can recover.

Today `initCaptureDevice` builds the preview, starts `_captureSession`, checks capabilities and wires up the source view. Nothing listens for the session's runtime-error notification, so a mid-session failure is invisible to `CaptureLocalCamera`. The ready flag stays true. If `_recordNextImage` was set, the delegate held in `_recordDelegate` is never called back. `stopCameraCapture` only stops the session and tears down the preview layer.

I plan to register with `plat::NotificationCenter` for `kCaptureSessionRuntimeErrorNotification`, scoped to our own session object, and keep the token in `_sessionErrorObserver`. The handler captures a `weak_ptr` to self rather than `this`. A notification arriving after the controller is gone then becomes a no-op instead of touching freed memory, and the observer closure does not keep the camera alive. On failure I build a `plat::Error` in our domain with a new "camera stopped" code. Its message uses `filledText` over a localized format, and the session's error string goes in when one is present. I call `setError` and mark the controller not ready. I then atomically clear `_recordNextImage` with `exchange`, so only one path can complete a pending capture. I take the delegate under `_recordLock`, call it outside the lock with a null image, and finally notify the main delegate with `captureControllerDidStopWithError`.

`stopCameraCapture` must drop the observer token before stopping the session, so a deliberate stop cannot be reported as a failure. I still need to check which thread the notification arrives on and whether the delegate callbacks expect the main queue. Tests should cover these: a posted runtime error flips readiness, it delivers exactly one null image to a waiting requester, and it reports the error. The "no reason given" fallback should also be checked. No callback should fire after stop or after destruction.